When an interpreter constructor returns null because memory has run out, the extension treats it as an internal fault and raises a PanicException instead of the MemoryError Python code would get. Out-of-memory should surface as an ordinary MemoryError. Tests also need a way to make constructors fail on demand, with or without a MemoryError set, so that both paths can be exercised.

Today checked_new calls null_object_fault on any null. That reports whatever exception is pending as unraisable and then faults, so fault_barrier turns even a plain MemoryError into a panic. The fix in the core is to have null_object_fault recognise a pending MemoryError, clear it, and throw std::bad_alloc. fault_barrier then catches that and returns a statically shared out-of-memory Error that needs no allocation to build. restore_error and normalize_error must handle that shared state. Some constructors fail with no exception set at all, and that case must still be a fault, so the distinction stays in null_object_fault.

Real memory exhaustion cannot be triggered reliably from a test, so this hooks module needs a new test hook, _fail_constructor(times, memory_error). It arms the failing_constructor_hook inside checked_new. I wire it the same way as _fail_alloc: an ArgSpec with two parameters, a static_fast entry in hook_methods, and a truthiness check on memory_error via PyObject_IsTrue. Tests should check that an armed call with memory_error true raises MemoryError, that with false it raises PanicException, and that the count runs down so later calls succeed.